When a search is cancelled (explicitly, by starting a new search, or because the text changed), the find bar keeps showing "Searching… N %" forever, since nothing reports the cancellation. Also, a search that misses should not be remembered as a known miss in two cases: the text changed during the search, or the needle ends in half of a surrogate pair. Otherwise later, longer needles could wrongly be reported as not found.

Today `cancelFind()` stops the slices and resets `search_`, and that is all. `findEnded` is documented as not fired on cancel, so `TranscriptBox`, which writes progress into the find bar, never learns that the search stopped. I am adding a `findCancelled` signal and emitting it only when a search was actually under way. That way a cancel with nothing running stays silent. The box can then clear the status. I am also widening the comment on `findEnded` to cover cancellation.

The miss cache is the subtler problem. `textChanged` keeps a search alive across appends, but the search only covers the text as it was when it started. So a "not found" result says nothing about the appended part. I am recording `searchedAt_ = generation_` in `find()`. `searchOn` should then record `missed_` only if the generation has not moved since. A needle ending in a high surrogate can miss where the whole pair would match, so I am excluding that case too. Tests should pin down three things: the status clears on cancel; an append during a search does not poison later incremental finds; and a lone high-surrogate needle is not cached as a miss.